The soak system's saved rules cover a program that is passed, one that is blocked, one judged by two matches, and one with no rule. None of them has several matches that all judge the same connection. The soak run should add such a program so that it exercises how the daemon link answers when more than one saved match applies to one request. That answer can depend on order.

Today setUp copies sleep into four tools under the root's bin directory: pass, block, match and ask. It runs each one and fails if any pid is not positive. Then it writes a configuration where match-tool carries two entries, @10.0.0.5 and #443. For 10.0.0.5 port 443 those two conflict, but there is no case where three matches overlap. I am adding a fifth program, three-tool, following the same pattern. It is copied, run, included in the pid check, and given a record with rule 4 and three matches: @10.0.0.5, #443 and #10.0.0.0/24. The Programs struct needs threePath and threePid, and its comment should say the address is passed, the port blocked and the network blocked.

Which answer comes back probably depends on the order in which matches are evaluated. So the request side has to accept more than one expected line. The expectation becomes a list, and the THREE placeholder is replaced with its pid. A new request form covers the three-match case. It accepts "4 0 0", "4 1 1" or "4 0 1". answeredWithin in the daemon should then count a request as answered only once answers reach the expected size. A test should pin down that every three-tool request gets one of those answers and that none goes unanswered. Whether the shared error pointer from m_run reports the right failure still needs a look.